Typed dates and amounts are read too narrowly for several locales. In British English, French, Swiss German and similar locales, a numeric date with a two-digit year such as "05/03/24" is refused, because the locale writes four digits. A short date on 29 February of "00" also fails. In French, an amount typed with the space bar ("1 234,50") is refused, since the locale groups with a no-break space. In Swiss German, "1'234.50" typed with a plain apostrophe is refused too. People should be able to type dates and numbers the way they naturally write them in their own locale.

Today, AddVariants offers a two-digit-year form only when the locale's own format already has one. For en_GB, fr_FR, de_CH and the rest, the only base is WithFourDigitYear(format), so a typed "05/03/24" matches nothing. I want every numeric form, meaning one without "MMM", to get a two-digit variant as well. That calls for the reverse helper, WithTwoDigitYear, which turns "yyyy" into "yy" and leaves a format that already has a two-digit year unchanged. Month-name forms keep their current behaviour.

The second date problem is subtler. When Qt parses a two-digit year it places it in 1900–1999, and InNearestCentury then rebuilds the date from the year modulo 100. For "29/02/00" the parse already fails, because 1900 is not a Gregorian leap year, even though 2000, the nearest century, is. So I parse two-digit forms in the Julian calendar, where every fourth year is a leap year, and read the day, month and year digits back with partsFromDate in that same calendar. Reading d.month() and d.day() from the Gregorian QDate would shift the day. An invalid result from partsFromDate becomes an invalid QDate. The new Gregorian date is built from those digits in NearestCenturyYear, so 29 February still yields no date when the nearest century makes the year common, and the existing comment keeps holding. DateRead and DateTimeRead both pass the calendar only when f.twoDigitYear is set. Four-digit forms keep the default calendar.

On numbers, the locale's group separator is often a character nobody types: a no-break or narrow no-break space in French, a right single quotation mark in Swiss German. Before parsing, I normalise the input. If the group separator is space-like, any plain, no-break or narrow no-break space becomes that separator. If it is an apostrophe, both the ASCII and the typographic apostrophe do. For other locales the text is left alone, so "12 34" in English still stops at 12, as it does now. I also factor the group-separator lookup into one helper, because ValFromStringChecked and ValFromStringWithDecimals both need it.

Widening what counts as a separator risks swallowing two numbers as one. NumberPrefixLength currently accepts any run of digits, points, commas and the group character. For a group separator other than a point or comma, I let it continue the number only when exactly three digits follow it, with the text ending or a non-digit coming after those three. It must also not come after a point or comma has already appeared. This way "12 34" begins with 12 in French too, and "1,5 000" begins with 1,5. Points and commas keep their existing treatment.

In ValFromStringChecked, the two-kinds rule currently takes the later separator as the decimal point. With spaces and apostrophes now reaching it, "1,234 567" could read the space as a decimal sign. So the last kind must be "." or ","; anything else means the input is rejected.

Tests should pin down several things per locale. In each locale, the full and short numeric forms of 5 March 2024 should give the same day. A short date of 29 February "00" should be accepted, and 29 February of a year the nearest century makes common should still be refused. In French, "1 234,50" should read as 1234.5 while "12 34" is still rejected. In Swiss German, "1'234.50" should read as 1234.5. English and Italian results should stay unchanged. The number tests should probably key their expectations on the running locale's group separator, not on a fixed pair of locales.